The command-line monitor's --timeout does not bound a command as a whole. Each wait restarts its own clock. The history download ignores the time-out entirely and runs until it ends or the port closes. A settings write that loses its line keeps sending later pages. When a wait gives up on a hung-up or failed line, the message reads "within the time-out" or says nothing, so the cause is hidden. Users need commands that end in bounded time and report plainly why they stopped.

Right now every RunTicks call computes its own limit as start plus timeoutSeconds, so a command with several waits (connect, first cycle, each settings page) can run for many multiples of --timeout. The history download calls RunTicks with kNoTimeoutSeconds. Callers build their own suffix with `s.PortOpen() ? " within the time-out" : ""`, and that cannot tell a time-out from a line that hung up while the port stays open.

I'll give MonitorIo a deadlineMs field, -1 meaning none. ConnectForm sets it from the clock when the connect starts, and RunTicks clamps its limit to it. The first tick also has to be clamped to the limit, or a short remainder would overrun by a tick. Storing the deadline in the shared io struct is easier than threading a deadline argument through every caller. Code that needs different rules, like the download whose time-out should count from the last record, can save the field and clear it for its own wait. RunTicks should also stop when the link's line-failure count rises, and print "link lost: ..." when it does. A new WaitEndText(form) gives the shared suffix: "" when the port closed, ": link lost" when the line is down, and " within the time-out" otherwise.

Callers then need updating. The history cycle wait switches to WaitEndText. The settings writer has to stop before later pages once the line is lost or the deadline has passed. kExitNotTaken's comment should also cover writes that were echoed but never read back. Tests should pin three things: the total elapsed time across several waits stays within one --timeout, a hung-up line produces ": link lost", and a closed port produces no suffix.